When curves are loaded frame by frame and a frame cannot be read, the error says only "Frame N of the dataset cannot be read." Nothing in it tells which dataset failed, and nothing tells which file it came from, so a user looking at several files or datasets cannot find the broken one. The message should name the dataset by its path. In the 2D view it should also put the file name in front. Tests should check that frame-by-frame loading gives the same curves as the whole-dataset load, and check the exact wording of the failure message.

The frame-reading overload of LoadCurves takes a CurveFrameReader and pulls one frame at a time. When a frame fails, it clears the first map and resets result to an empty CurveLoadResult. It then fails with "Frame N of the dataset cannot be read." The word "the dataset" gives the user nothing to act on. The node is already in hand, so I can put node.GetPath() in place of that phrase. The message then names the exact dataset, for example "Root/entry/frames". The header comment for this overload needs the same update, so that it says the message names both the frame and the dataset.

The node knows its path but not the file it came from. I could pass the file name into LoadCurves, but that would widen an interface that should stay about the data. Instead, CView2D::Recalculate, which owns the document, prefixes the file name from Document().PathName(), trimmed with std::filesystem to just the filename. It does this only when loading fails and the error starts with "Frame ". That way other load failures, such as a dataset with no curves, keep their current messages. Matching on the prefix is a little fragile, but it keeps the change small. The non-framed path in Recalculate is left alone.

The test builds a 2×3×4 float64 dataset with one EMPTY value. It loads the dataset whole, then loads it again through a reader that records which frames it is asked for. The reader should be called for frames 0 and 1 exactly once, in order. The layers, yMin and yMax should match the whole load, and so should every Data and Reference value in both chained maps. A second reader fails on frame 1. For that case the test pins the exact string "Frame 1 of Root/entry/frames cannot be read." and checks that result.layers is back to 0.